Several forms each carry their own private helper that turns a window-design rectangle given in twips (left, top, width, height) into a pixel rectangle. The copies are identical but separately named. I want one shared conversion next to the existing twips-to-pixel rounding so every form places controls the same way.

Right now the header only offers TwipsToPx, which rounds a single twips value to pixels at 15 twips per pixel. It rounds half away from zero, so negative offsets round symmetrically with positive ones. frmTast has a local `place` and frmComplex has a local `twips`, and both just apply TwipsToPx to each of the four values and build a QRect. I'll add a constexpr rectangle helper beside TwipsToPx, which means the header now needs to include QRect. Then I'll swap the local helpers for it at their call sites and delete them.

Putting the helper here keeps the rounding rule in one place. If it lived in a skin or UI header, every form would have to include that header to use it. Negative coordinates, such as frmComplex's strip at left -120, have to convert exactly as they did before. A test should pin that TwipsRect(-120, 4200, 4470, 555) equals a QRect built from TwipsToPx of each part, and should check rounding at the half-pixel boundary. Other forms may hold similar copies that still need a look.